The command-line tool has no way to copy a record in a configured copy format, to delete every record at once, or to get the mailto: URL for a batch mail. The GUI offers these, so scripts should be able to do them too. The commands are named "copy", "delete-all" and "mail-url".

Right now RunCli dispatches through a table that maps command names to handlers: list, count, show, add, delete, search, print, export and import. It rejects extra arguments for any command outside a fixed takesArguments set. I want to add "copy", "delete-all" and "mail-url", backed by CopyCommand, DeleteAllCommand and MailUrlCommand. The handlers will probably live in a new clipopup header, which I also need to include. Any name missing from the table still fails with "不明なコマンドです".

"copy" takes N plus --setting, and "mail-url" takes --records, so both must join takesArguments. ParseCliOptions must also pass their raw arguments through, the way it already does for print, export and import, instead of reading them as search arguments. "delete-all" takes nothing, so it stays out of both places, and a stray argument should get "余分な引数があります". The usage text needs the three new entries.

Tests should pin down that each name dispatches to its handler, that an extra argument to delete-all is rejected, and that options like --setting reach CopyCommand unparsed.